Opening a large subtitle file takes noticeably longer than it should. Two steps of the load are slow: counting the lines of the raw file, and turning each line's bytes into text. Both go through the data one character at a time in plain loops, and on big files that cost adds up. The load should be faster on large inputs. The line count must stay exactly as it is now, with the same line-break rules. Decoding must still turn a cut-off UTF-8 sequence at the end of a line into a replacement character.

Right now `LineList::CountLines` runs one generic lambda over both sources. For `Source::Text` it gets the `char16_t` data. For bytes it gets `unsigned char` data starting at `begin_`. It tests every element. An LF counts a line. A CR counts only when it is the last unit or is not followed by an LF. A final unit that is neither LF nor CR adds one more line. In `DecodeLine`, the UTF-8 path first scans for a run of plain ASCII. When the whole line is ASCII, it widens the bytes by hand into `line_`. Otherwise it hands the line to a stateless `QStringDecoder`.

For the byte case, which is the common one for a file being loaded, I want to let `memchr` find the breaks instead of checking each byte. I make one pass for '\n', where every hit counts. I make a second pass for '\r', where a hit counts only when it is the last byte or `at[1]` is not '\n'. This gives the same total as the single loop, because a CRLF pair is counted once, by its LF. The trailing rule stays the same: if n is greater than 0 and the last byte is neither LF nor CR, add one. When n is 0, each `memchr` gets a length of 0 and returns null, so nothing is counted. The `++at` after each hit moves the search forward, so the remaining length `p + n - at` never goes negative. The text branch keeps its per-unit loop, written out inline with `char16_t` literals, and returns early. I use `const char*` for the bytes now, so the '\n' and '\r' comparisons no longer depend on the byte being unsigned.

In `DecodeLine` I drop the hand-written ASCII prescan and widening. Qt's UTF-8 decoder already copies ASCII runs with vector instructions, so the prescan only added a second pass over the same bytes. The decoder stays stateless and still converts an initial BOM. A sequence cut off at the end of a line still becomes a replacement character, and a line break is never part of a sequence. The table-driven single-byte path above it does not change.

Tests should pin down the line counts for several inputs:
- empty input
- input with no final break
- CRLF input
- lone CR
- CR at the very end
- mixed endings
- a nonzero `begin_`

The counts should match between the byte source and the text source. One decode test should cover a pure-ASCII line. Another should cover a line ending in a truncated multibyte sequence and check that it gives the replacement character.